Disabled text fields in the application look almost the same as enabled ones, so users cannot easily tell which inputs are locked. Disabled line edits should clearly look inactive, with a greyed-out background, dimmed text and a softer border, and this should also hold for the large value and tile displays.

The stylesheet styles QLineEdit by role. bigValue and tileValue get a monospace font and size, and tileValue also gets a #9AA3AD border. There is a rule for widgets whose operable property is "false", which gives line edits and spin boxes a light #ECEFF2 background. Nothing targets the disabled pseudo-state, though, so a disabled line edit keeps whatever colours its role or the default gives it. Once the sheet sets these properties, the native disabled palette probably doesn't show through, and the field looks editable.

I'll add one QLineEdit:disabled rule that sets background, text colour and border. I'm keeping it separate from the operable rule because "not operable" and "disabled" mean different things. Its background #E4E7EA is a bit darker than #ECEFF2, so the two states can still be told apart. The rule comes after the role rules. It replaces the tileValue border but leaves font size and padding alone, so the layout doesn't shift. It doesn't cover spin boxes; whether they need the same treatment still needs a look. To test, disable a plain line edit and a tileValue edit, and check that they show the grey colours while enabled ones stay unchanged.